The mixer is getting an overall master gain applied to everything it outputs. The late-frames test counts tone onsets in the captured output using fixed level thresholds that are meant for each sound's own level. Once the output is scaled, those thresholds no longer match, and the test could miss cues or count wrongly. It should keep judging the cues at their native levels.

The test captures the stream's stereo output, folds it to mono with tone::Mono, and passes the samples to Onsets with fixed thresholds: 0.01 for the 1760 Hz countdown ticks and the 460 Hz SLIDE sweep, and 0.02 for the 1108.73 Hz chime. Those thresholds assume the samples carry each sound's own amplitude. With the mixer now scaling its whole output by a master gain, which I am exposing as Mixer::kMasterGain, the captured signal comes out at that gain times the sound levels. Against those thresholds, quieter cues might fall below them or their edges might register differently.

I prefer to divide the mono samples by Mixer::kMasterGain before counting. I don't want to rescale every threshold by hand, because that ties three magic numbers to the gain and invites drift. Dividing keeps the thresholds meaningful as sound-relative levels and follows the constant if it changes. To do this the vector has to stop being const and the test needs the mixer header. The stall and gap checks run before this point on the raw output and are left alone, and the expected onset counts of 3, 1 and 1 stay as they are.